Several RichEdit test suites each carry their own copy of the setup for a shown, focused editor and of the helper that finds a character's widget point. The copies have already drifted apart. One shared, consistent version is wanted so the suites behave alike and stay easy to maintain.

The RichEditEditing fixture derives from FileTest. It resizes the editor to 600 by 300, shows it, waits for exposure and gives it focus. Its pointOf sets the selection start, reads SCI_GETCURRENTPOS, and converts that byte position to x and y, offset by 2 and 4. RichEditLongLine repeats all of this, except that it calls QApplication::processEvents() before reading the position. The accessibility fixture repeats the show-and-focus part again. So there are three near-copies, and the editing one lacks the event pump.

I am moving this into one fixture beside FileTest in the shared helpers header, keeping the processEvents variant. Flushing events before asking Scintilla for coordinates should do no harm for the editing tests and may make them steadier. The shared header then needs QApplication, QPoint and QTest. RichEditEditing and RichEditLongLine become empty subclasses.

The accessibility fixture overrides SetUp, so it must call the base SetUp first and return early on HasFatalFailure. Otherwise, if the window never exposes, it would go on to create the client. Switching its base from ::testing::Test to a FileTest-derived class also gives it the temporary directory, which should be harmless. Its own editor member has to go so it does not shadow the inherited one.

This is a test-only refactor. The existing editing, long-line and accessibility tests should keep passing unchanged.